The Direct3D 11 filter code table that the shader packer writes is still all empty entries, so no filter can use a ready-made channel-mix shader there, while Direct3D 9 builds its 256 mixes from a source of its own. Both back ends should get the one-graph channel mixes (indexed r × 64 + g × 16 + b × 4 + a) from one shared source. Both filter archives should also carry the ready-made mixes that take colour from one graph and alpha from the other, so the filters can look them up by name.

Right now `main` fills the Direct3D 11 filter table with `SizeTable(std::vector<std::string>(D3D11_FILTERCODE_COUNT), ...)`, which is 256 empty strings, and it does not even check the result. `FilterArchive` packs only the files it finds under the filter directory. On the Direct3D 9 side, `D3D9Blobs` expands `D3D9_FilterMixSource(i, ...)` once for every index. That source was "filter/rgba_mix_select.glsl" read under `g_dir` = dir + "/d3d9", and each result was minified and given a terminating zero. So the mix logic exists only in a Direct3D 9 copy, and Direct3D 11 has none.

The mix source now lives in the shader directory itself as "rgba_mix_select.glsl", and both back ends use it. For Direct3D 11 I loop over `D3D11_FILTERCODE_COUNT`, take the defines and source from `D3D9_FilterMixSource(i, ...)`, expand the source, and store "#version 450 core\n" + defines + Minify(body). The helper's name is Direct3D 9's, but it only builds the `MIX_R/G/B/A` defines from the index and returns the path, so it works for both. The `SizeTable` result must be checked now that the entries are real code.

Because the shared source is written with Direct3D 11 declarations, Direct3D 9 cannot take it as it is. `D3D9FilterMember` already drops the constant buffer and the `vUV0`/`vUV1` inputs, puts filter_io.glsl first, and stops the build on a declaration it cannot replace. I split that work out as `D3D9FilterText`, which returns the rewritten body. The caller now passes the name used in the error message, so archive members keep their "filter/" prefix and the mix source reports its own path. The 256 mixes differ only in their defines, so in `D3D9Blobs` I expand and rewrite the source once. I set `g_dir` to the root for that, read the io file from d3d9/filter/filter_io.glsl, and then put each index's defines in front of the shared body with the terminating zero. I do not run Minify over this rewritten body. That is probably acceptable for Direct3D 9, but it is worth a look.

The two-graph mixes come from one source plus defines, through `FilterMixPairSource` and `FilterMixPairName`, for `FILTER_MIX_PAIR_COUNT` entries. The filter plan maps these to slots after `FILTER_SLOT_GATHER` and looks them up by name, so both archives need a member for each. For Direct3D 11 the member is the minified code. For Direct3D 9 it goes through `D3D9FilterText` and gets the terminating zero like the other members. `D3D9FilterArchive` resolves sources against `g_dir`, so I set `g_dir` to `shaderDir` for that loop and restore it afterwards. Otherwise `D3D9Blobs`, which set it to the d3d9 subdirectory, would look for the pair source in the wrong place.

I could have kept one source per back end, but then the two mix implementations would drift apart. The declaration rewriting already exists and already refuses a form it cannot handle, so one source plus that rewrite is the smaller step. A wrong declaration then stops the build instead of failing on the device.

Tests should check that every Direct3D 11 filter entry is non-empty and contains its own `MIX_R` … `MIX_A` defines for index r × 64 + g × 16 + b × 4 + a. They should also check that each entry compiles as a pixel shader, and that every name `GraphFilter_ShaderFile` returns for a slot is in the archive and compiles, including the gather shader and the sixteen pair mixes. The filter tests draw only some of those.